A service on a Corvane connection should be able to subscribe to a chosen list of CIM classes and then hear only indications whose source class is in that list. This should cover both creation and deletion. Today there is no check that such a service stays deaf to other classes while another service on the same connection listens to them. A service watching storage volumes must not receive disk-drive events. It must still get the creation and deletion of its own volumes with the right device id. Cross-talk between services on one connection would lead callers to act on events they never asked for.

The simulated-array tests already cover services built with serviceFor, which ties a service to one indication type and one source class. A service that subscribes to a set of classes is different. It is meant to take every indication type for those classes, so the connection has to route each incoming indication by its source class name and not only by type. If that routing is loose, for example by matching any service on the connection or by ignoring the class list, a volume-watching service would also pick up the disk-drive creation meant for a sibling service. I want a simulator test that shows the class list is honoured end to end.

The test builds a TestService from a weak reference to the connection, subscribes it to CIM_StorageVolume, and checks that the call returns UA_S_OK. It then creates a second service for CIM_DiskDrive creation. Indications arrive as ServiceIndication values. I filter them by comparing GetService against the volume service with IsSameService, so I can see exactly what reached that service. I drain through the disk service first, because draining through the volume service would stop too early to prove anything. That is also why the disk step asserts only that something was taken and that nothing was taken for the volume service.

For volumes, I check that the last indication taken is a creation, and later a deletion, carrying the id that addVolume returned. I also check that every indication that reached the volume service names CIM_StorageVolume as its source class, rather than only checking the final one. This pins down that one class subscription delivers both types, that removal is not lost, and that the filter holds for everything delivered. Whether the filter and subscription names created for a class list clash with the existing per-type naming, and how they are cleaned up at log-off, probably still needs a look in the connection code.